The import line for the main style sheet is defined twice: one copy is built from the style sheet's pool key, the other hardcodes "MasterStyles.css" in the bracket page code. If the name ever changes, bracket pages would stop getting their styles inlined. The line should have one shared definition.

Right now ReportManager has its own kImportLine in an anonymous namespace. It builds the text `@import url("...");` from PoolKeys::MasterStyles.name, and Add_CSS_Styles replaces the first occurrence of it with the style sheet's contents. The bracket page code keeps a separate kImportLine with the file name typed out literally. It uses that copy both as a marker when the Frame is built and in Filled, where it swaps in m_styles. The two copies only agree because the literal happens to match the key today. I'll add a single accessor in ReportGlobals that builds the line once from the pool key and returns a reference. Both callers then use it, and the bracket page source includes ReportGlobals.h.

I'm using a function-local static instead of a header constant because it avoids initialization-order problems. ReportManager's kImportLine is a namespace-scope initializer, and PoolKeys might not be constructed yet when it runs. A test should check that both report pages and bracket pages still get the style sheet's contents in place of the import line, and that the accessor's text is exactly the import line built from the pool key.